When no Default.pre exists, start-up writes one from the built-in calibration, but that first run keeps calculating with the unrounded in-memory K, C and calibration points. Later runs read back the rounded file values, so their results differ. The first run should use exactly the values it stored.

Today getCalibration installs the built-in calibration and then reads Default.pre over it. If the file is absent, it calls saveOptionsFile with force and carries on with the full-precision values. optionFileText writes K and C to six decimals and the calibration points' channel and twoTheta to four. Every later run therefore gets rounded numbers from the file, while the run that created it did not. That makes the first run's output differ slightly from every run after it.

I'll add a function that rounds K, C and the points in the state to what the file holds. It formats each value the same way the writer does and parses the text back, rather than rounding arithmetically. That way it cannot drift from the file text. It should run only when saveOptionsFile returns SaveOutcome::Written: if writing fails, nothing was stored and the built-in values stay. A Default.pre that exists but cannot be read is still left alone. Other places that store a calibration, such as fitAndSave, probably need the same treatment, and that still needs a look. A test should check that state after creating Default.pre equals state after reading that file back.